In the reader, web links and mail addresses do not behave as users expect. This covers bookmarks that point to http, https or mailto addresses and the clickable header picture link. Today these load inside the book's own browser, and a new-window target opens a bare engine window. Such addresses should open in the user's default desktop browser or mail program, and the book page should stay where it is.

Right now TForm3::NavigateTo hands every URL to browser_->Navigate. It only maps WindowTarget to the same-window or new-window target, whatever the scheme is. That is why a web or mail address either replaces the book page or opens an engine window with nothing around it. I want NavigateTo to be the single choke point, because bookmarks and the header picture click probably both route through it. There I parse the string into a QUrl and compare the scheme in lower case, so "HTTPS://..." counts too. http, https and mailto go outside, and everything else, including the book's own eapp pages, goes to the engine as it does now. I keep mailto in scope, since the engine can't do anything useful with it.

I don't call QDesktopServices directly inside NavigateTo. Instead I add an OnOpenExternal hook and wire it to QDesktopServices::openUrl only in the interactive presentation, the same way OnPrintDialog is set. That way tests and non-interactive modes never launch real programs. When the hook is unset, the address is simply dropped and nothing navigates. A test should set the hook, fire two bookmarks and the header click, and check the three captured addresses, with the scheme normalized to lower case. It should also check that no engine window opened and that the current page is still the book page.